The Qt window code for forms is still written as TCustomForm member functions inside the Qt layer, so the form model is tied to Qt. Forms should reach their window through a peer like other controls do, without changing how frames, minimising or min/max limits behave.

Today the Qt file defines TCustomForm::CreatePeer, ClientPeer, ApplyPeerBounds and SyncPeerBase itself. TFormWindow::ReportBounds reads form_->windowVisible_ and calls UpdateRealFrame and MenuBarHeight directly. I'm moving that logic into a TQtFormPeer in an anonymous namespace. The model side only calls through a TFormPeer interface, for showing, hiding, activating, focusing, min/max info, learning the frame, menu changes and releasing. That peer isn't a friend of TCustomForm, so it loses access to the private frame fields, windowState_, MenuBarHeight and QueryMinMaxInfo. I'd rather not make those public or add the peer as a friend. The existing TFormPrivate accessor struct, which already exposes AdoptFrame and WindowVisible, is the obvious place for a few more static accessors.

HasFrame lets the peer skip re-adopting a frame it already holds. A negative menu means the menu height is not compared. FrameKnown reads realFrameLeft_ >= 0 as "a real frame has been learned". StoreWindowState writes windowState_ directly. That is probably so a minimise done by the player doesn't echo back to the window through the normal setter. Tests should check that a minimise by the window system shows up in WindowState. They should also check that adopting the same frame twice changes nothing, and that bounds reported by the player still match the form's model.